The parser-facing emitters take heap-allocated std::string pointers for names and each one must remember to free them, which leaks or double-frees easily and clutters the code and tests with `new std::string`. Names should be passed by value so ownership can no longer go wrong.

Today TDatatype::Emit with a name takes a std::string*, and its non-compound branch has to call TakeCString just to delete the pointer before delegating to the numeric overload. The compound branch goes through TakeName, which builds a TName and deletes the string. The same pattern repeats in TClassNode::Emit, TLiteralNode::Emit, TVariableNode::Emit, TMemberAccessExpression::Emit, TNewExpression::Emit, AppendIdentifier and AppendStringToList. Every caller must allocate, and every callee must free on each path. Missing one leaks.

I'll make these parameters TName by value, assign directly, and delete TakeName. The non-compound path then just ignores the name. The uppercase-insensitive "string" check via Identifier.Lower() stays as it is. TakeCString remains for the dotted-text helpers that still produce std::string*. The grammar actions that produce these values probably need updating too, and that still needs a look. Tests should switch to TName(...) and still confirm that "STRING"/"sTrInG" compounds become strings.